The PNG encoder reports failure as a bare bool from Row plus a stored message string. When the output sink fails, for example with a full disk or a permission problem, the writer's specific reason is thrown away and replaced by a generic "The file could not be written." The file writer now returns structured results. The encoder should do the same: each row call and any failure during construction should give back a proper error, with the writer's own reason passed through unchanged. Without this, users see vague messages and callers need special handling just for the encoder.

Today the WIC-backed encoder keeps an `error_` string. The constructor sets it if COM setup fails or if palette or frame setup returns a failing HRESULT. `Row` starts with `if (!ok()) return false`, writes the pixels, and at some point copies the bytes from the memory stream into `s.sink`. If the global lock returns null or the sink's `Write` reports false, it stores "The file could not be written." and returns false. A failed HRESULT stores "The PNG encoder failed." So a caller only learns that something went wrong, plus one of a few fixed sentences.

The root cause is that the sink's `Write` now returns `Result<void>` carrying the writer's own error, for example its `CannotWrite(...)` text. Collapsing that into a bool and a generic string throws away the useful part. I want to keep the failure as an optional `Error` in `failed_` and have `Row` return `Result<void>`. A small `Fail(Error)` method records the error and returns it, so every failure path is a single `return Fail(...)`. The writer already does this with its `Failed` helper, so the two read alike. I could keep the string and add an accessor, but callers would then have to build their own `Error`, and the writer's error would still be flattened at this point.

In the sink path, the order of operations matters. `GlobalUnlock(memory)` has to run whether or not the write succeeded. So I first compute the result into a local: a fresh `Error` with the old "could not be written" text when `bytes` is null, otherwise whatever `Write` returns. Then I unlock, and only after that return `Fail(std::move(written).error())`. The null-lock case keeps its old message, because no writer error exists there. Failure stays sticky. Once `failed_` is set, every later `Row` returns the same stored error and touches nothing. The constructor's COM and HRESULT failures also go into `failed_`, keeping their existing messages, including the formatted hex code.

While I'm here, the palette packing in the constructor shifts the ARGB components together by hand. I'll switch it to the shared `color::ToArgb32` helper, passing the three RGB bytes and the alpha cast to `std::uint8_t`. The alpha is either an entry from `palette.alpha` or 255, so that cast should not lose anything, but the channel order the helper produces needs a check against WIC's expected layout.

The header has to change to declare `failed_` and `Fail` and the new `Row` signature. Any `ok()`/`error()` accessors need a look, since callers probably use them. The other encoder backend is changing the same way, so both should end up with one interface. Callers that tested `Row`'s bool must now handle a `Result`. Tests should check three things. A sink that fails with a specific message must have that exact text come out of `Row`. A second `Row` after a failure must return the same error without writing. The palette colours handed to WIC must be identical to what the old bit-shifting produced.